Deleting a question can go wrong when another program takes the question file right after the delete is committed. The window then tries to read what the count has answered from a set whose row no longer exists. That read has to happen before the delete, while the row is still there. If the file refuses it, the user should be told and nothing should be deleted.

Today startNewSet itself calls rememberAnsweredRows before it drops the old markers when QRT7B holds, unless the set is the same or newCount is set. cmdDelete_Action calls startNewSet(after) only after the commit. So the read of what the set on show had answered runs against a set that still points at the deleted row. It also runs at a moment when another program may already hold the file. If that read is refused, startNewSet returns false and leaves on show a set whose row is gone, which is not a state worth keeping.

I will let the caller say it has already done that read. startNewSet gets a third parameter, answeredRead, defaulting to false so the other callers keep their behaviour. cmdDelete_Action calls rememberAnsweredRows before selecting and committing, and returns on a refusal, which rememberAnsweredRows reports itself. It then passes true for answeredRead. A test should make another program refuse the early read and check that the row is still there. The test helper probably needs a way to let go of the file after a set number of refusals, so that a refused read followed by a refused write can be staged.